Right now the testing hooks can only make the very next call of a runtime function fail. A test that wants to check error handling at every step of a multi-call operation cannot aim a fault at, say, the third cudaMalloc. It also has no means to find out how many calls an operation makes. I want a fault that can be aimed at the Nth call of a named function from now. I also want a per-function count of calls, taken from every thread and cleared by reset(). With both, a test can run an operation once, then fail each of its calls in turn.

Today the fault table is a std::multimap from function name to cudaError_t, plus a g_anyFault flag that guards the fast path. takeInjectedFault finds the first entry for the name, erases it and returns its error. So every injected fault fires on the next matching call. Queuing several faults for one name just fails consecutive calls. Nothing records how many times a function was called. A test that wants to walk a fault across every call of an operation would have to guess at the count.

I'll store a small struct instead of a bare error: the error plus callsToPass, the number of calls that still go through before this fault fires. On each call of the name, I walk the equal_range. Every fault whose counter is nonzero gets decremented. The first one already at zero, in insertion order, is the one that fires. It is erased, and the rest keep their counts. Only one fault fires per call, so two faults due on the same call stack up onto later calls. The alternative is to keep a global call counter and store absolute targets. That would force counting even when nobody asked for it. The per-fault countdown keeps "the Nth call from when it was asked for" local to each fault. failNextCall becomes failCall with occurrence 1. An occurrence of 0 asks for nothing and returns early; otherwise it would underflow the unsigned subtraction.

Counting is a separate opt-in switch, g_countingCalls. The fast path must now bail out only when neither counting nor any fault is active. Counting happens under g_faultMutex, so calls from all threads land in one std::map keyed by name. A call that is then failed by a fault still counts, since the increment happens before the fault lookup. clearInjectedFaults must also clear the counts and turn counting off. The header needs to say that reset() clears the call counts, and it needs <map> and <cstdint>. Which runtime functions route through takeInjectedFault decides what shows up in the counts. The header claims all but the last-error queries do; that probably deserves a look.

A test should queue failCall("cudaMalloc", 3, ...) and then failNextCall on the same name. It should check that the first call gets the failNextCall error and the second succeeds. It should check that the third gets the aimed error and is also left in the last error, and that a fourth succeeds. It should compare callCounts against an exact map, including the failed calls. After reset(), a further call should leave the counts empty.